In the trade documents' line grids, the barcode column (and, in the double-quantity cash sale, the unit-name column) should be centred, the way users expect. Today the grid column descriptions can carry colour, bold and footer sums, but no alignment, so these columns cannot be centred.

Right now GridColumn holds bold, footerFormat and footerField beside its colour. ColumnLook mirrors those, and setLooks copies each look onto the column whose field matches. Alignment has no place in any of them. That means a document descriptor like quotation, sale or cashSaleDouble has no way to ask for TM or DW_NAME to be centred. I'll add a centred flag that defaults to false to both structs, and have setLooks copy it along with the rest. Going through ColumnLook keeps one way of styling a column. Descriptors then name only the field and the flag, using designated initialisers like {.field = "TM", .centred = true}. That avoids adding another constructor argument to the long column initialiser lists.

Because the default is false, every existing column stays as it is. The grid widget that reads GridColumn probably still needs a look, so it actually applies centring to cells, and maybe the header. The looks test should pin down exactly which columns say centred. That includes 203 with and without GPARAM28, reset afterwards by a scope guard.